The README screenshot of the main window does not match what a user actually sees. It shows the factory and lock toolbar buttons, which only appear with the test marker. It picks the channel group in a way that may not reach the page's state, has no deliberate keyboard focus, and is taller than needed. Please make the generated screenshot faithful to the normal user view and tighter.

Today ShotForReadme resizes the main window to 980 by 600 and shows the channel page maximized. It then selects group 2 by calling setCurrentIndex on the table's GroupBox combo and grabs the window. Setting the combo index directly changes the widget and emits its index-change signal. Whether the page model follows depends on signal wiring that I would rather not rely on. I want to drive the model instead, calling table->Page().GroupSelected(2) and then table->Sync(), so the table and combo both render from the page state. I also put focus on main.Tree(), which needs the QTreeWidget include, so the capture doesn't show a stray focus ring. The window gets shorter, 980 by 470, to cut empty space.

The factory and lock buttons are visible in the fixture only because tests run with the test marker. A real user never sees them. So I hide "btnFactory" and "btnLock" through ButtonAction before grabbing and restore them right after, so later tests that expect them still find them visible. The restore has to happen before CloseAll and before doc.working is reset. The EXPECT on saving the PNG stays as it is. Also worth checking that GroupSelected and ButtonAction are reachable from the test.